Each analysis module defines its own warning struct, with the level held as a free-form string such as "yellow" or "info". A typo in that string goes unnoticed, and callers must copy the fields across by hand. The allocation statement's export file name also lives only in a comment. I want one shared warning type with checked levels, and the statement's file name available from a single source.

Right now rd_alloc declares a Warning struct with a std::string level and text. The indicator header declares an identical one. The router copies them field by field through an append_pairs template. A misspelled level string still compiles. I'll make rd_alloc::Warning an alias of level::Warning from util/level.h, so the header includes that. Existing callers that name rd_alloc::Warning keep compiling. The push_back sites in the allocation source change from "yellow" and "info" to Level::Yellow and Level::Info. The indicators header gets the same alias. The router probably no longer needs append_pairs, but that still needs a look.

The export currently builds "费用分配说明_人员工时_{year}.xlsx" on its own and only documents it in a comment. I'll declare file_name(year) next to write_explanation, as the bridge and report modules do, so the export can call it. A test should pin file_name("2023") to the exact string. It should also check that the checks emit the Yellow and Info levels with their texts and order unchanged.